In Audition, choosing a day whose recording is missing or empty shows "Not Available". Everything from the recording heard before stays behind: its format text, slider length and position, and its audio keeps playing. The file stays in use, and Trim still acts on its marks. Picking an unavailable recording must clear all of that.

Today Audition::Play checks the wave file for the chosen day. If the name is empty, the path is not a file, or the size is zero, it sets lblWave to "  Not Available" and returns without doing anything else. player_, loaded_, lengthMs_, marks_, lblMode and the slider fields all still describe the earlier recording, so it keeps sounding and keeps its file open. Trim then works on marks that belong to a different recording. I'll add a private unload() that stops playback through StopAudPlay when a player exists, resets player_, and clears loaded_, lengthMs_, marks_, lblMode and the two slider values. Play calls it before it shows "Not Available". Putting this in one helper keeps every field in step, which setting them one by one in that branch would not.

The test plays Monday, lets the slider reach 50000, and then plays a day with no recording. It checks the wave label, the empty mode text, slider maximum and value at zero, that nothing is playing, and that the Monday .WAV is no longer in use. After time advances, the time and remaining-time labels must stay empty. Trim must produce no marks, and there must still be only one player made.